The command-line runner can run a scenario, print readings and write an XYZ trajectory, but it cannot keep where the run finished. Users want to save the run's end state as a scenario file, passed as `--save END.ams`. That file should load back exactly as the engine held it, so a long run can be continued or handed on later.

Right now the runner's `run` loop records rows, prints the phase summary and returns 0. Its trajectory output goes through a local `XyzWriter` whose `writeFrame` takes the whole `AtomFrame`. Nothing ever writes the engine's final state. The options parser now fills `savePath` from `--save`. So after the summary is printed I call `ModDornDll::writeScenarioFile(options_.savePath, ModDornDll::snapshotOfEngine())`, but only when the path is non-empty. Taking a snapshot of the engine and not rebuilding one from `recent_` carries everything a scenario file needs, including potentials, masses, gravity and timestep. The writer replaces the file only once the new one is complete, and it throws `SaveError` on a non-finite value. Where that error gets caught and reported still needs a look.

While I'm in the scenario code, I switch trajectory output to `ModDornDll::TrajectoryWriter`, which takes coords, types, box and step separately. The old `xyz_writer.h` include goes.

A test should run a scenario, snapshot it, save it and load it back, then check that coordinates, masses, types, potentials, box, temperature, gravity and timestep all match exactly. The options test should check that `--save` parses.